Some lines in the test and benchmark code run far past the column width the rest of the code keeps to. Examples are the header comment about the clocked delay's phase and several long printf, loop and assignment lines. They should be wrapped to match the others so the files read and diff cleanly, with no change in behaviour.

The header comment of this reference file explains why the clocked delay's phase, its clock rate and the smoothers that reach the rate are computed in the engine's order. One of its lines runs well past the width the surrounding lines keep to, so it reads badly and stands out in side-by-side views. The same overlong-line problem probably turns up in sibling files: a trailing comment on a history-shift assignment, a one-line loop that resets the anti-alias biquads, printf calls in the benchmark report, and a range-for over paired samples.

I will re-wrap the comment's prose at the same width as the lines around it and leave every word as it is. The code lines only get line breaks, and in one case a trailing comment moves onto its own line above the statement. Apart from adding "u / rate:" to the moved comment, I am not rewording or restructuring anything. No test needs to change, because tokens and logic stay the same, so the existing comparison tests should pass unchanged and pin down that nothing moved.